This source file does not match the project's current formatting style. Short function bodies and guarded early returns are packed onto single lines. One call is wrapped across two lines even though it fits within the wider line length now in use. The file should be reformatted to the prevailing style so that formatter checks stop flagging it and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Several spots depart from the style the rest of the code probably follows. `SetUnitPreferenceLookup` has its whole body on the signature line. `GetCurrentMeasurementUnit` puts three `if` statements and their `return` on one line each: the null-lookup check, the `UnitKey` branch that calls `FindMeasurementUnit`, and the `UnitNumberKey` fallback. In `FormatMeasurement`, the `out.SetDouble` call is split after its first argument. The fix is to give each of these bodies its own line, keeping the existing no-brace form for single-statement `if`s, and to join the `SetDouble` call onto one line. This matches what the formatter configuration now produces, which I still want to confirm against the project's settings. I am not restructuring anything. Adding braces or merging the two lookup calls would go beyond a style pass and would mix a logic change into a formatting change.

Nothing semantic may move. The null-lookup case still returns 0. A `UnitKey` hit still goes through `FindMeasurementUnit`. A missing `UnitNumberKey` still returns 0. The range check `unit >= 0 && unit < kMeasurementUnitCount` is untouched. `FormatMeasurement` still adds one decimal when `pointsPerUnit > 3.0`. Existing tests around unit lookup and measurement formatting should pass unchanged, and the formatter check should report this file as clean. If there is no test for the out-of-range stored number falling back to 0, it is worth adding one, since that is the branch most easily broken by a careless reflow.